When an image or other binary data reaches the virtual printer, it should not be read as ordinary commands. The command log should show one entry giving the data's size, the observer should see the same entry, and nothing in the data should be carried out. The next real command should still be answered. If a sender disconnects partway through, what it sent should still be logged.

Today `VirtualPrinter::receive` takes a `lock_guard` and appends the bytes to `received`. It then carries out and logs whatever `stream.feed` returns, copies the observer, and calls it after releasing the lock. The binary-data handling itself will probably sit in `CommandStream` as a binary command kind that carries a size. The stream will probably only know the data has ended when a readable line follows. That means the printer also needs a path for "the sender is gone": `PrinterSession::close` calls a printer `end`, which carries out `stream.finish()`, and `TcpConnection::close` must call it. I don't want to copy the log, handle and notify loop into `end`. Instead I move it into `carryOut`, which takes a `unique_lock` so it can still unlock before calling the observer. `ReadableCommand` renders binary as "(binary data, N bytes)". The DLCERT payload rule also gets a size cap, so that a wrong length cannot swallow every later command.

The test pins down several things. The 5000-byte image followed by a CRLF and a command is logged as 5002 bytes, so the separating CRLF counts as part of the data. After that the command still replies with the COM frame. A second session that closes after 3000 bytes logs 3000 bytes. The observer sees exactly the log. No resets, line-mode exits or configuration pages are triggered by the image bytes. `received` holds every byte that was sent.